The module scenario list still has a case expecting the chooser's new folder name to open for editing about a second later, so that typing a name renames it. That is no longer how the chooser is meant to behave. The suite should stop expecting it.

The chooser_renames_new_folder entry in kCases opens the browse face and taps IDC_CHOOSER_NEW_FOLDER. It then advances 2s, types "Pictures", presses enter, taps IDCANCEL and cancels the sheet. It runs at 2026-03-01T10:10:00 with 1000 and an empty expectation list. Its comment says the name is open for editing a second later. Once the chooser stops doing that, the script types into whatever has focus and so exercises nothing meaningful. With no expectations it would also never show that the rename happened. Rewriting it to expect the new behaviour would only repeat the case just above it, which taps new folder twice and then cancels.

So I drop the entry completely and keep the case before it. That case still covers creating folders and cancelling. I still need to look for anything keyed on the case name, probably stored baselines or captured output, and remove those too so no orphaned reference is left. kTaskbarRows and the rest of the file stay as they are.